The site freshness check does not treat every file time as a real time. A time of 0 or 99999999 seems to be read as "no time", so a site definition file or project (AF) file with such a date is not compared like any other, and a site older than its project may never be compiled. Every time of a file that exists should be compared as a time, with an older site compiled and an equal or newer one left alone. Only times that truly cannot be known should start nothing, including when the runtime configuration file is missing.

As I read it, the freshness decision probably gets the modification time of the site's .TVS file and of the AF file named by the "AF=" line in ABLKRN.CFG. It seems to use 0 and 99999999 as values meaning "unknown". That collides with real times: a file can be dated 0 or 99999999, and then the comparison quietly changes meaning. The only fix that holds is to keep "is this time known" apart from the time value. Picking another magic value, such as a negative one or a larger number, only moves the collision somewhere else, since any time_t value can be a real file time.

The cases fall into two groups. When both times are known, the site compiles only if it is strictly older than the AF file. I want the boundary pairs checked in both directions: 0 against 1, 99999999 against 100000000, and an ordinary pair. Equal times should also compile nothing. The unknown group is: no site definition file, an AF file that cannot be examined, an ABLKRN.CFG without an "AF=" line, and no ABLKRN.CFG at all. That last one needs a look in the code so that it is handled like the others and does not fall through to some default time. In the unknown cases I date the site 0 rather than 1000. That way the oldest possible site still compiles nothing when the AF time is unknown, which would catch an unknown time being read as "later than anything".

In the test I fold the ordered cases into one table-driven test. The fake compiler's record in SiteDir() "compiled" probably accumulates across runs, so I unlink it before each case. I also print the pair of times on failure so a bad row is easy to spot. That needs <unistd.h> for unlink.

The glob-name check (a site named "*") now runs after the table. So I unlink the record again and set the AF time explicitly, because the last table row leaves it at 99999999. The expectation then becomes just "[*]\n" instead of carrying over HAUS. The old test for newer or equal sites is folded into the table, and what remains is renamed to cover only the unknown times. Its check also grows to include the missing runtime configuration file.